The editor window is shown over the whole work area, but under some window managers, such as openbox, this fails. The window has a fixed size and is first shown in its restored state, so the manager neither maximizes it nor keeps it on the screen. The window should already count as maximized before it is first shown. Its restored placement should stay the small centred window it was made as.

Today TakeMaximizedPlacement gives the hidden window the rectangle that maximizing would give it: the work area less the title bar, with the borders outside. Its normal state is set to cover the work area too. The window is never actually maximized until it is shown, so the manager meets a fixed-size window first shown in its restored state. Such a window is announced with one size as both its least and its greatest size, and openbox then leaves it wherever and however it likes. Setting the normal rectangle to the work area hides this on Windows but does not change what the manager is told.

So I read the current placement first, to keep the restored rectangle as it was made. Then I add WS_MAXIMIZE to the style, and set the placement back with flags cleared and showCmd SW_HIDE, so the window stays hidden. A maximized window takes the restored rectangle without moving. After that I compute the frame from the work area as before. The caller that shows the window probably still needs a check that it shows it maximized.

Tests should check that IsZoomed holds while the window is hidden. After SW_RESTORE, the window's left, top and bottom should match a plain 100 x 100 centred dialog, and its client height should be 100. Its width should be the larger of the made width and SM_CXMINTRACK, since a captioned window cannot be narrower than the platform allows.